The grid test helpers carry clutter. Two includes, QPainter and cstdio, are no longer needed. A standalone Hex helper built on snprintf exists only to format colours in the Look summary. I'd like this trimmed so the test file reads tighter and relies on Qt for the formatting. Look's output has to stay exactly the same: six-digit, uppercase, zero-padded hex for back and fore colours.

Right now Look builds a one-line description of a GridCells. For each cell it appends the text, then back= and fore= colours run through a file-level Hex function, which does snprintf "%06X" into a char buffer. That function is the only reason cstdio is included. QPainter also looks unused in this test file. That is probably true, but I'll confirm nothing else in the file draws before dropping it. Hex has no other callers, so I'll fold it into Look as a local lambda using QStringLiteral("%1").arg(c, 6, 16, QChar('0')).toUpper().toStdString().

Edge cases: arg pads to a minimum width of 6 with '0' and doesn't truncate, which matches %06X. The unsigned cast snprintf needed has no counterpart here because arg takes the integer directly. That means I should check how Colour converts, so a large value doesn't pick a signed overload and print a minus sign. toUpper keeps the uppercase digits. Bold and alignment stay as they are. There's no new behaviour to test. The existing scripted grid tests compare Look strings, so they are the check: they should pass unchanged. The neighbouring widget tests get a similar tidy-up, with an unused QToolButton include dropped and assertions condensed.